The download benchmark draws mod sizes uniformly between 200 KiB and 5 MiB, so most simulated mods are large. Real modpacks have many small mods and a few big ones. The size mix should reflect that, so that the benchmark against curl + unzip measures a realistic workload.

In bench(), each file's size comes from a uniform_int_distribution between 200*1024 and 5*1024*1024, sharing a declaration with small (200 to 8 KiB). With a uniform draw the mean sits around 2.6 MiB, and sizes near the top are as likely as sizes near the bottom. That overweights large files and underweights the per-request overhead that dominates when a pack has many small mods. I want a log-uniform draw over the same range. The ratio of the bounds is 25.6, but I take 200 KiB times 25 raised to a uniform [0,1) sample. The lower bound stays the same and the draws only approach 5000 KiB, just under the old upper bound. A lambda that takes the generator keeps the call sites written as size(random) unchanged. small keeps its own integer distribution. I also need cmath for std::pow.

The fixed seed 20261214 keeps runs reproducible, but the generated set changes, so the total is probably nearer 300 MB now. I will note that in a comment. I should check that any later code using bytes or a file count still gives sensible totals.